The rename command builds file names from tag fields, and two cases go wrong. A track tag like "3/12" puts the "/12" into the name, which is then rejected for the forbidden slash. Tag values containing tabs, newlines or other control characters can end up in file names. Track "3/12" should count as track 3, and names containing control characters should be refused with a clear message.

RunRename analyzes the file into CMp3Info, expands the user's pattern with ExpandNameFormat, and checks the result with HasForbiddenNameChar, which rejects the characters \ / : * ? " < > |. A v2 track value in the common "n/total" form therefore always carries a slash into the name, and the file fails. Control characters are not in that forbidden set, so a tag with an embedded newline or tab passes into the name. I cut v2Track at the first slash right after Analyze, before expansion. The total would be rejected in a name anyway, so dropping it loses nothing. I do this on the local info rather than inside the tag parser, so other commands still see the full value.

After expansion, I reject any byte below 0x20 or equal to 0x7F. I check before HasForbiddenNameChar so this case gets its own message. I quote the name with tagtool::JsonString because printing it raw would put the newline into the error line. Bytes of 0x80 and above must still pass, so UTF-8 names keep working. Tests should pin down that "3/12" renames as 3, that a plain "3" is unchanged, and that a title with a tab fails with the escaped name in the message while the file stays unchanged.